The per-series statistics report R-hat and the bulk and tail effective sample sizes, but they give no Monte Carlo standard error for the mean, the standard deviation or the median. Users cannot tell how precisely those summaries are estimated. They also cannot check our figures against the standard tooling. Please add these three errors to each series' statistics, computed as the published method computes them for the draws as a matrix with one column per chain. Each error should be not-a-number wherever the method leaves it undefined. The probe tool should print them, so they can be checked against the reference implementation.

The convergence code already does most of the heavy work. `convergence()` places draws into split halves, sorts them, finds the split ascending order and computes ESS through `essCore` and `indicatorEss`, with `type7QuantileAsR` for R-style quantiles. `scaledConvergence` then reuses that diagnosis for scaled series. What it lacks is any Monte Carlo error. The method defines each error from the ESS of its own estimator over the split chains, so the existing bulk and tail ESS values cannot simply be reused.

For the mean, I compute the ESS of the raw draws over the split halves and divide the sample standard deviation (denominator count − 1) by its square root. For the standard deviation, I use the delta method. The ESS comes from the squared deviations from the mean. The variance error is (mean fourth moment − squared second moment) over that ESS, and the sd error is sqrt(varianceError / meanSquare / 4). I accumulate the sums in long double, as the reference seems to, so that the last digits can match. A small `splitEss` template takes the transform as a lambda and fills `s.split` with the first and last n draws of each chain. It returns NaN when the transformed values are non-finite or span less than DBL_EPSILON, which keeps constant chains from producing nonsense.

The median's error is the awkward one. The method takes the ESS of the indicator of falling at or below the median, and then a central beta interval of about one standard error either side, with shapes ess/2 + 1. The matching sorted draws give the interval, and half its width is the error. That needs a beta quantile. I would rather not pull in a library for it. I can write the regularised incomplete beta with a modified Lentz continued fraction, using the symmetry switch for x above the mean. I then invert it by bisection rather than Newton, stopping when the midpoint can no longer move. Bisection is slower, but it cannot diverge, and it reaches the last place, which matters when matching the reference digit for digit. I expose `betaQuantile` so that it can be tested on its own.

Edge cases follow the existing function. With no chains or n < 3, all three errors stay NaN. If the count reaches `kDropped`, I fail with the same kind of message. An allocation failure goes through `reportAllocationError`. If `placeDraws` refuses, I return NaNs. For the median, I return NaN when the sorted draws are constant, or when the median splits no draws off one side (below == 0 or below ≥ kept). The interval positions are clamped to 1 and to the count, so indexing stays in range.

This leaves the scratch holding state that `scaledConvergence` must not read as a diagnosis. So the series scratch needs a second `ConvergenceScratch` just for the errors, and the header comment has to say so. The header also needs the new result struct, defaulting to NaN. The series summary needs the chain starts and the shortest length from `chainStarts`, and the statistics struct needs optional fields for the three errors. The output side probably needs columns for them, which still needs a look.

Tests should run the probe on fixed binary chains and compare mcse_mean, mcse_sd and the median's error with the reference to near full precision. They should include uneven chains, ties, and a chain with only a few draws. A constant series should give NaN for all three, and chains with n < 3 should too. Separately, `betaQuantile(0.5, a, a)` should return 0.5, and a few asymmetric shapes should be checked against known quantiles.